The document-view tests, and the window code under them, still refer to controls by their designer names: textBox1 through textBox4, label1, label3, label12, label15, pictureBox1, comboBox3, and button2 through button34. The state uses ReproductionMode, SpeechStateFlag, cMurmelin-prefixed folders and TextFontGdiChar, and speech states are bare numbers like 10, 11, 12, 20 and 99. Nobody can read a test and tell which button is "save" and which is "undo". Every control, state field and speech state should carry a name that says what it is. Behaviour, layout, texts and colours must not change.

These tests drive DocumentForm through the DocumentController. They check which widgets show in each of the three views (text, lrc, art), which buttons are enabled and how they are coloured, and the text on the reading-mode button. They also check that busy speech blocks view switches and new-document commands. Every button assertion goes through the Controls struct by number. button33 is undo, button32 is save, button9 is the reading-mode selector, and button34 is the line-end check that keeps its own 0xFF,0xE4,0xC4 colour. The speech guard loops over raw values: 10, 11, 20 and 21 count as busy, and 12, 22 and 99 as idle.

The cause is plain inheritance of designer names. Nothing in the code says what a control means, so the meaning has to be guessed from tooltips in the layout tables. The renaming has to reach Controls itself and not only these tests. The tests use the fields as members, and the layout tables hold member pointers such as &Controls::button1. An alias layer in the test alone would leave the controller readable only through numbers. So I rename the members where they are declared: textView, textNameBox, textFolderLabel, lrcView, lrcNameBox, lrcFolderLabel, viewKindLabel, artPicture, artSizeLabel, artFitBox, plus the button names that match each tooltip. The controller's Parts and Visible follow along. The state fields become readingMode, speechState, textFolder, lrcTextFolder and TextFontCharset.

For the speech states I swap the numbers for named constants in a SpeechState scope. The test still writes them into an int field, so the constants probably need to convert to int implicitly, or the field's type needs a look. The values must stay 10, 11, 20, 21 for busy and 12, 22, 99 for idle. The comment in the idle loop still quotes those numbers, and that is fine because it documents the mapping. I leave the reading-mode values as numbers in this test because the data rows feed plain ints. The fields TextNewFlag and LrcTextNewFlag also stay as they are for now. Renaming everything at once would make review harder.

The layout tables also key rows by objectName strings such as "button1" and u"button1". I need to decide whether objectName changes too. Probably it should track the member name, so lookups by findChild stay consistent. Any stylesheet or settings that key on the old names need checking.

Edge cases to keep in mind:
- Keep the order of the hide/show loops the same.
- In the lrc-versus-text guard in Visible, the text editor is still tested first.
- The reading-mode button labels stay 一行, 範囲 and 全て.
- The line-up and line-down buttons stay disabled in modes 1 and 2, and the loop-count button only in mode 2.

The tests should pin all of this down under the new names, and the assertions should otherwise be identical to today's:
- each view's visibility set
- the highlight colours ActiveCaption and ControlLight
- the enabled/ControlDark pairing
- TextFontCharset being 128 for a Japanese-capable IPAGothic
- clicking undoButton emptying the text while TextNewFlag stays 2

If anything fails after the rename, it means a control was swapped, so these tests double as a mapping check.